When a launch's package fails its signature check, it is deleted and forgotten even if the launch only found it in the cache. That package may belong to another manifest. It is also deleted while other launches fed by the same transfer have yet to check it against their own manifests. In the other direction, a downloaded package whose unpacking fails is left behind, taking space and possibly being handed to the next launch. Launches should give up only packages they fetched themselves, and only once no other launch still needs to judge them. Failed unpacks should free their space.

Today `launchRequestProceedWithApp` takes a `freshFolder` flag and nothing more about where the package came from. On a failed signature it always calls `launchDownloader.forgetPackage` and `packageCache.discard` on the file. That holds even when the file came from a cache hit. A cached file that fails here is probably one a different manifest, with a different signature, still relies on, so deleting it breaks that manifest's launches. When unpacking fails, the launch answers 2002 and leaves the downloaded file in place. On a failed download, the watcher just `rmdir`s the folder itself.

I will replace the bool with a three-way origin: cache, download into an existing folder, and download into a folder the lookup just made. `freshFolder` then follows from the third case, and "own package" means anything not from the cache. A second bool would have worked, but the two flags can't vary independently: a cached package never has a fresh folder. Threading an enum through `VelHelperDownloadWatcher` keeps that honest. The header default becomes the cache origin, matching the old `false`, so cache-hit callers keep working.

Giving up a package moves into one helper, `dropPackage`. It first asks `launchDownloader.isBeingDelivered` and leaves the file alone while other launches answered from the same transfer still have to check it against their own manifests. Otherwise it forgets and discards. The signature-failure path and the unpack-failure path call it only for owned packages. The watcher's failed-download path calls it too, instead of removing the folder by hand, so `PackageCache::discard` owns that cleanup. On unpack failure I also clear `trimmedFor`. No new package will land, so the record of room trimmed for it is probably stale, and the space is still needed. That member's exact meaning needs a look before I rely on it. In the cache code, the lookup stops discarding damaged candidates and drops its `passedOver` skip. Folder matching switches from a bare `startsWith` to an exact md5-or-numbered-suffix check, so one md5's prefix can't claim another md5's folders.

Tests should cover several cases. A cache hit that fails re-verification must leave the file on disk. A downloaded package that fails its signature must be gone, and the next launch must download it again. With two launches joined on one transfer, the file must survive until the last one has checked it. An unpack failure must remove an owned package. A failed download must leave no empty folder behind. Folder matching must not treat a longer md5 that merely starts with the same text as the same package.